When printing, the print dialog that the toolkit layers raise is not handled like the program's other boxes. Nothing lets the program show it over its own windows. A scripted answerer in tests cannot answer it. And the dialog that opens from it, the printer's properties with paper and orientation, is not treated as one of Qt's boxes. As a result, a Return typed just after clicking "Propriedades", before the properties window showed, can answer that window. The print dialog should take the program's one road for boxes. Keys typed before either window showed should reach neither.

Today the layers under the toolkit get questions, messages and file choices through the installed user prompts, and each has a Dialogs counterpart on the program's road. Printing has no such entry. I am adding Dialogs::choosePrinter to fill that gap. It puts up a QPrintDialog over the given printer with setMinMax for the page range. It marks the dialog with kOnTheRoad and wraps it in BoxKeys, KeyboardBack and MessageOpening, as the other road boxes are. When a dialogAnswerer is installed, it calls TypeAhead::messageAnswered and hands over a ShownDialog of the new DialogKind::Print. The caption is Qt's own translated "Print", the text is the pages as "first-last", and the value is the printer name. It returns the answer's yes. The header, the Print kind, the prompt hook and the ApplyApplicationLook wiring change alongside it.

The deeper issue is in takeQtDialog. It recognises Qt's dialogs by class: message boxes, file, input, print and page-setup dialogs. The printer properties dialog is none of these. So when QPrintDialog opens it, takeQtDialog returns false and the type-ahead guard never applies. I could list another class name, but the properties dialog's class is platform-dependent and probably private. Instead I walk up the parent chain. If any ancestor carries kOnTheRoad, the dialog is one of Qt's too. That covers whatever a road box opens over itself. The check sits after the message-box check and before the other class checks, but it only adds to the outcome and does not reorder it. Dialogs already marked kOnTheRoad still return false at the top.

The test must pin the race down. It clicks "properties" on the print dialog and queues a Return stamped before the properties dialog showed. It then delivers that Return both through the queue and once the properties window is active. Finally it expects the properties dialog still to be visible afterwards.